When a current-layout ".vlrall" file is cut short right after its first record, the favorites record is the only whole record left, so it is read as an older-layout file. The favorites list parses as a library bundle, and the file loads without error as an empty library, with no favorites. The user quietly loses everything instead of being told the file is damaged. Reading such a file should fail with a clear message that the single record is not a library. Genuine older-layout files should keep loading as before.

Today ReadAllDataFile opens the file twice. The first pass goes through OpenAllData, which checks the ".vlrall" header. CountRecords then skips length-delimited records, stopping one past kCurrentLayoutRecords, and returns -1 when the file ends inside a record. A count of 1 picks ReadOlderLayout and a count of 3 picks ReadCurrentLayout. Any other count fails with "holds … , not 1 or 3". The second pass reopens the file and parses the records straight from the stream.

The count alone cannot tell a real older-layout file from a current-layout file cut just after its favorites. In both cases exactly one whole record remains. Protobuf parsing is lenient, so the favorites bytes parse as a SoundListBundle. The favorites items sit in field 4, which a bundle does not define, so they are kept as unknown fields and parsing succeeds. The result is a library with nothing in it, and its empty sound_list then becomes the favorites. The fix is to look at what the lone record holds. If the parsed bundle has any unknown top-level fields, it is not the older layout's library, and I refuse it with a message that suggests the file was cut short. Checking the reflection's unknown fields is cheap and needs no knowledge of the favorites schema beyond the fact that its fields are not a bundle's fields.

While I'm here I want one pass over one open file. ReadRecords will check the header and read each record's raw bytes into a vector. It stops at the same bound as before, so a file with more than three records never keeps more than four in memory. The layout readers then parse from those strings with ParseFromString instead of from a stream. This removes the reopen, so the count and the parse can no longer see different file contents. It also means the bundle diagnosis can work on the bytes already held. It moves from DiagnoseBundleRecordInFile, which takes a path and a record index, to DiagnoseBundleRecord on the record string. I still need to check that the string form gives the same diagnostics the file form did. Keeping the counting pass and adding a second look at the first record would have meant a third read, or more stream handling, for no benefit.

Edge cases. A record cut off mid-way is now reported from inside ReadRecords as "holds a record cut off". The count check therefore only sees whole records, and the -1 branch of the message goes away. The "more than 3 records" and "N records" wording stays. A single record that does not parse at all still goes through the bundle diagnosis first, before the unknown-field test. Current-layout files are unchanged in what they accept, because the new check applies only to the one-record path.

Other places to touch. The header comment for these files currently says the layout is told by the number of records. It should say that a lone record which is not a library bundle is refused as well. The test name built around "number of records" no longer fits, so LayoutIsToldByTheRecords is more honest.

The test should pin down the exact failure. Build a full three-record current-layout file, truncate it to the length of a one-record file holding only the favorites, and expect reading to fail. The existing cases must still pass: a valid older file loads, a valid current file loads, garbage in the second or single record fails, and a library header fails.